With `--trace`, a traffic listener that keeps its own state between frames, such as a counter or the previous frame, loses that state from one batch of completed frames to the next. The listener should be one persistent object that sees every frame, in order.

Right now `TrafficRecorder::tell` takes `mutex_`, copies `listener_` into a local `std::function`, releases the lock, and calls the copy for each completed frame. Copying a `std::function` copies the callable it holds. So a stateful listener, such as a mutable lambda, updates only a throwaway copy, and each call to `tell` starts again from the state last given to `setListener`. The lock and copy exist only to guard against `setListener` running concurrently. I would rather make it a rule that the listener is set before anything is recorded, and state that in the header. Then `tell` can call `listener_` directly. It must still do so outside the lock, because the listener may read the ring.

There is one edge case. The empty check goes away, so an unset `listener_` would throw `bad_function_call` whenever there are frames. I still need to check that `listener_` always holds a callable, for example a no-op by default, and that `setListener` keeps it that way. A test should record frames across several calls with a counting mutable listener and check that the count runs on without resetting and that the frames arrive in order.